In the teaching frame, the teaching-target buttons (origin shift target and position target), the SET button and the two jog buttons (clockwise and counter-clockwise) are still listed as not yet built. Today they stay greyed out and do nothing. An operator cannot choose what to teach, store a taught value, or jog the axis. The work is to make these five commands work. In Setting mode, the target buttons and SET should be live, and the jog buttons should still wait for teaching playback.

Right now commandsNotYetBuilt() still lists OriginShiftTarget, PositionTarget, Set, JogCw and JogCcw, so MainFrame has no handler for them and their controls are disabled. The frame test pins this in two places. It checks the exact list of unbuilt commands. It also checks that in Setting mode only Cmd_Setup and Cmd_driv are enabled among the Cmd_ push buttons. I'm adding handlers for all five to MainFrame::handlers(). Each one delegates to operation functions: ChooseTarget with a SessionFlags::TeachingTarget, Set, and PressJog. Then I drop the five commands from the unbuilt list, leaving ErrorHistory, ChangeOrigin, Compare, InitTable, InitParameters and InitOrigin.

Jog needs special treatment. It has to run from press to release, so a plain click connection is wrong for it. In bind(), JogCw and JogCcw connect pressed to run() and released to ReleaseJog instead. The view interface changes as well. selectNumericInput gives way to showTableGrid, which brings up the point grid, and focusSettingPosition, which selects Txt_Pos after a refused SET. Probably every implementer of that interface needs updating, not just the stub I can see. In the test, I update the expected unbuilt list. The Setting-mode check becomes a whitelist of Cmd_Setup, Cmd_driv, Cmd_SetBase, Cmd_TargetP and Cmd_Set. The jog buttons stay disabled there, because they belong to teaching playback.